Converting a clip with replace over an existing, longer frame sequence deletes the surplus frame files, but each frame can now have an n.colours file beside it, and those of the deleted frames are left behind as orphans. A replaced sequence should carry no colour files for frames it no longer has.

When a replacing conversion finds an existing sequence, it writes the new frames and then removes the old n.frm files numbered past what the run produced. In the existing test, five old frames are replaced by a three-frame clip, so 4.frm and 5.frm go. Frames now have colour files (ColourFile, named n.colours) that sit beside them. The removal step only knows about .frm, so 4.colours and 5.colours survive and clutter the folder. I will find where that surplus removal happens, probably in the replace path of the converter, and make it drop the matching colour file for each frame it deletes.

I do not need to touch the colour files of frames 1 to 3. A colour file counts only for the frame text whose hash it holds, so an old 3.colours beside a new 3.frm is simply ignored. Rewriting or deleting those would add work for no visible gain. The test will seed old colour files for all five frames. After the replace, it will check that 4.colours and 5.colours are gone and that 3.colours remains.